The command-line side has a class for working out which searched names no hit matched (for --missing), but it lives privately in the CLI code. The GUI's "missing names" command does the same job with its own hand-written loop over the name set. That duplicates the matching and duplicate-skipping rules, so the two could drift apart. One shared implementation should serve both front ends.

Today TMissingNames is declared in this CLI header next to TRecordFormatter. It wraps a TNameSet, either the search's own or one it owns that is built from a string list. It records hits by set index, and it reports each distinct name that was not found, in the order given. TForm1::MissingNames rebuilds the same logic. It keeps a vector<bool> indexed by Names.Find, uses a WideString scratch, skips Names.IsDuplicate entries and narrows with WideToNarrow. This is the same algorithm written twice. Copying it again or keeping both is the obvious path, but it invites divergence in how names are compared and in how duplicates are treated.

So I move the class declaration as-is into an engine header, engine/MissingNames.h. I include it here and in the form, and the form builds a TMissingNames over FSearchThread->Names(). It feeds Found for every hit up to FoundCount, including hits whose rows were since removed, and returns Missing(). The class definitions probably move to a matching engine source, and the build files need that source added. The GUI keeps its early return of an empty list when there is no search thread. A test should check three things: duplicates are reported once under their first spelling, the order matches the input, and names found through the set's comparison do not show up as missing.